Painting the traffic log's rows costs too much. Each visible row is painted through QPainter cell by cell, the viewport's background is filled in first, and a scrolling or fast-filling log makes the window sluggish. The rows should be composed into pixels and written straight into the window where possible, and should look exactly as they do now.

Today paintEvent works out the dirty rows from the event's rectangle. It picks a row colour, a text colour and a grid line from the palette, draws every cell through the painter with CellTexts, and the viewport auto-fills its background before that. My plan is to build each row in a reusable PixelRow member, compose the cells' glyphs into it, and write it to the device once. Because every pixel then gets painted, the viewport can become opaque and the auto-fill can go. Some painters won't expose a plain pixel device, for example when a pixel is not a device pixel. For those I keep a painter path, paintThroughPainter, so I pull the row colours into looksOf and the cell text plus verdict measuring into cellTextOf, where both paths can share them.

The time column's recurring prefix has to stop at the minute, leaving out "ss.", because making a picture every second costs more than copying the seconds' glyphs. I'll call settle() on the texts before painting. CountLabel gets the same composed path. Tests should check that composed cells match what drawText produces, pixel for pixel, at an offset into the image.